When there is no session bus, a second start that finds the single-instance lock held hands over and exits at once. If the holder is not listening yet, or is shutting down, the request to come forward or open a file is lost. Sometimes no copy is left running. Handover should be reliable, and a file should never be opened twice.

Today claimWithSocket tries the lock once. If the lock is held, it calls knockAt when there is activation or a file to send, which returns nothing, and reports handedOver. Holding the lock does not mean the holder will take a request. It may not have called listenAt yet, or it may have closed its socket on its way out without letting the lock go. In both cases the request goes nowhere. In the second case the app can end up with no copy at all. So knockAt has to say what happened. Either the request was taken, or nothing was listening, or the peer closed the connection without answering. For that I add a Knock result and a QDeadlineTimer parameter to the declaration, and the running copy answers once it has read a request to its end. The start then loops on tryLock with a short pause, bounded by handOverTimeoutMs.

I knock again only while the result is unheard. A connection closed unanswered may come from an older copy that reads requests but sends no answer, so resending could open the file twice. A hidden start with no file and no activation has nothing to wait for. A test should fake a holder that reads and closes the connection, and check two cases. When the holder lets the lock go, the second start becomes first. When it keeps the lock, the second start hands over and the request never arrives twice.